The per-frame rules checks do more than decide. The hazard check plays the death sound itself, and the level-goal check builds the next board itself while still answering only "ended or not". Because of that, the order of what happens when a game ends or a level is cleared cannot be read from the game cycle, and it cannot be tested in one place. The checks should only report what happened: still playing, level cleared or game won. The game cycle should then run the closing pictures, the sound and the next board.

Right now `game_frame` runs the four board steps inline: `break_and_crumble`, `analyse_support`, `advance_fall_timers` and `drop_loose_blocks`. The benchmark keeps its own copy of the same four calls. After presenting the frame, `game_frame` returns true if `check_hazards` or `check_level_goal` says so. The side effects sit inside those checks. `check_hazards` emits "auu.wav". When a level ends but the game does not, `check_level_goal` resets the player to the top and draws a fresh board, then returns false. So the cycle cannot tell a cleared level from a normal frame, and the boolean hides a three-way outcome.

My plan is to keep the checks as pure decisions. `check_hazards` stays a bool but records nothing on the host. `check_level_goal` returns a three-state value: playing, level done or won. It still does its own bookkeeping, such as stepping `fall_delay` down from 24 to 23 and leaving air and depth alone, but it no longer touches the player position or the rng. `game_frame` then reads as the actual sequence. On a hazard it plays the death sound, shows the result and the game-over screen, and returns true. On a win it shows the result and the ending and returns true. On a cleared level it shows the result, builds a new board and falls through. The closing screens belong with the other screen code, so I include a sequences header there. The support and group headers can go, because the four board steps fold into one `advance_board` beside the falling code, which the benchmark can share.

Some timing has to be kept. The present still happens before the checks, so the last frame shown is the one in which the death or the win happened. A cleared level must not skip the frame's `wait_ticks` and `drain_air`, so that path falls through to them and does not return early. Air and depth carry over to the next level.

While I'm here I'll move the save/restore/reset state code and the `air`/`depth` definitions out of the cycle file, since they are not part of the cycle. They probably belong in a game state unit that the benchmark and tests include. `begin_cycle` should use a named first fall delay in place of the bare 24. The benchmark's `start_game` can then call `start_up` and `begin_cycle` and stop setting the globals by hand.

The tests need updating. The hazard tests should check that `check_hazards` still returns true but leaves the host log empty. The level-goal tests should compare against the enum values. For the level-done case they should check that `fall_delay` drops by one, air and depth are kept, `player_y` is unchanged and `rng_state` is still at its seed, because the next board now belongs to the cycle.